When the main window's saved geometry is restored, a stored size smaller than the layout's real minimum can be applied. The window then opens cramped or with clipped contents until it is first shown. Restored geometry should always respect the window's actual smallest usable size, and still fit on the screen.

RestoreWindowLayout passes the saved geometry through FitOntoScreens with ScreenAreas() and minimumSize() as the floor. The trouble is that minimumSize() on a top-level window is often empty or too small before the window is shown. The layout only imposes its real minimum when the window first appears, so at restore time the floor can be effectively zero. A stored size below what the layout needs goes through uncorrected. The upper side, keeping it within the screen, is presumably already handled inside FitOntoScreens.

I could force the layout to activate early, but that has side effects and depends on ordering. A simpler fix is to use minimumSize().expandedTo(minimumSizeHint()) as the floor. The hint is available before showing, and expandedTo keeps any explicitly set minimum that is larger. One edge case: minimumSizeHint() can be invalid (negative) when there is no layout. expandedTo handles that, because it takes the per-dimension maximum with the existing minimum. I'll add a short comment explaining why. A test should restore a geometry smaller than minimumSizeHint() and check that the resulting size is at least the hint. It should also check that an oversized geometry still ends up fitting the screen areas.